Saving settings can leave a file that the next start cannot read. Today only line breaks and NUL characters in values are made harmless. Any other control character, such as an escape or other low byte, still goes into the file, and the reader then refuses the whole file. A save can also grow the file past the size the reader accepts, which throws away every user's settings. A save should never produce an unreadable file. It should either write something that reads back or leave the old file as it was.

Right now OneLine replaces only '\n', '\r' and NUL with spaces. The comment on IniDocument::SetValues says this is to stop values from starting new lines. Other control characters below 0x20 pass through, and the reader rejects a file that contains them, so one odd value in replaceFind or addText loses everyone's sections. SaveSettings has a related gap. Inside the update callback it serializes the document and returns it as is, so nothing stops the result from going over IniDocument::kMaxSize. The reader probably refuses a file that large as well.

For characters, the fix is to widen OneLine to every code unit below 0x20 except tab, and turn each into a space. Tab stays because the reader accepts it and users may want it. DEL (0x7f) is above that range and stays unchanged. Replacing characters at the source seems better than escaping them, because the reader has no escape syntax to undo. For size, I check the serialized bytes in the callback. If they exceed kMaxSize, I set refused and return nullopt, so SaveSettings returns false and the old file stays on disk. Trimming values or dropping sections instead would quietly lose data. The SetValues comment has to change to say that all control characters become spaces.

The test should be data-driven. One row mixes \x01, \x1b and \x7f with a tab and expects exactly the spaces, with DEL and the tab kept. Another row uses CRLF and NUL. A third pads the old file to kMaxSize - 1000 and adds 600 wide characters to two values, which must push it over the limit. In that case the save returns false and the bytes on disk are unchanged. In every row, another user's section must still load.